On a display other than X11, keepButtons still marks the buttons as releases to drop, even though no synthetic release was ever sent. That leaves releasesToDrop_ with bits that never clear, so later real releases of those buttons get swallowed. Only releases that were actually sent should be marked for dropping.

Today reportReleases returns nothing. It bails out silently when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. Otherwise it sends a ButtonRelease for each requested button and flushes the display. Sdl::keepButtons calls it and then always ORs sdlHeld & ~held into releasesToDrop_. On Wayland, or wherever the WM info can't be had, that records releases that will never arrive. Since those buttons are also masked out of sdlHeld from then on, the state can get stuck.

I'll have reportReleases return a bool: false on the early exit, true after XFlush. keepButtons then sets releasesToDrop_ only when it gets true. I prefer this to having keepButtons check the subsystem itself, because the function already knows whether it acted. The header comment needs to change to say it returns false, having done nothing, off X11. An empty mask on X11 still returns true, which is harmless because nothing gets ORed in. A test should check that on a non-X11 window releasesToDrop_ stays unchanged after keepButtons, and that on X11 it picks up the reported buttons.